The tool table in `mixedTool` is laid out four entries per row with hand-padded spacing. That doesn't match how the formatter would lay it out, so the file is flagged whenever formatting is checked. The table should be reflowed to the formatter's layout, and which tools it holds and their order should stay exactly as they are, so behaviour and test results don't change.

`mixedTool` indexes a static array of sixteen DrawingTool values: pen, bezierPen, calligraphyBrush, brushPen, airbrush, line, arrow, rectangle, ellipse, triangle, pentagon, star, text, then pen, line and rectangle again. It wraps the index modulo the array length. The rows hold four entries each, with padding chosen by hand, which is probably wider than the formatter's column limit allows. Other files in this pass also have long initializer lists and trailing comments realigned, so I treat this as formatter output rather than a change in style.

I reflow the array to three entries per row, with the single last element on its own line. The element sequence, the trailing comma and the modulo lookup stay exactly as they are. The count of sixteen matters because callers cycle through it, so I check that no entry is dropped or reordered. No test needs to change. The existing tests that draw mixed strokes should behave the same after the reflow.